Headless runs that dump screens name their files with three digits (001.txt, 001.png). Past screen 999 the names stop sorting in order in a listing. When a dump picture cannot be written, the caller only gets "false" and no reason. The dumps should use wider zero-padded numbers that keep sorting correctly on long runs. A failed picture write should say why, so a user or test can report the cause. The picture-dump tests should check both of these.

Today `write_picture_dump` lives alongside `run_headless` in the run_headless header. It takes a directory, a number and a snapshot and returns a bare bool. The run code names files with `%03zu`, so screen 7 becomes 007.png. This test includes run_headless.h, expects 007.png and 008.png, and can only assert false for the nonexistent directory. Three digits break listing order after 999. The bool-only result hides why a write failed. That matters more now that a headless run may continue across a hand-over into another process and keep numbering in the same directory, so long runs are likely.

The dump logic is moving into its own screen_dump header, which has a `ScreenDump` class and six-digit `numbered_name`. `write_picture_dump` moves there as well and now takes a `std::string& error` out-parameter. I could keep the picture writer in run_headless.h and only widen the format string. But run_headless is becoming about process continuation through environment variables, and the numbering and file writing belong with the dump itself. So this test includes screen_dump.h instead.

In the test, `error` has to be declared before the two writes so it can be passed in and streamed on failure. The expected names become 000007.png and 000008.png. The pixel and size checks stay unchanged, since the image content does not change. The unwritable-directory case should pin down both that the call returns false and that `error` is not empty, so a caller is guaranteed a reason. Other callers of the old three-argument signature probably need updating too; that still needs a look.